The test helpers have no shared way to run the "Save Results As Excel File" export against a fake spreadsheet link. The workbook-fill fixture spells out the whole call sequence by hand. Other tests need to drive the same export in the same order without copying that sequence.

Today the WorkbookFill fixture's run method builds its own sequence. It creates an ErrorTrap tagged "Form1" / "PushButton13_Click" and constructs a ResultsWorkbook over the list, link and event pump. It then calls createApplication, addWorkbook, writeHeaders and writeRows (both passing the trap), autoFit and show. Any other test that wants the export has to repeat this, and the copies can drift from the real button's order. I'll move the sequence into the shared test support as a free function in hv::test. It takes the list, SpreadsheetLink, EventPump and MessageBox, so callers keep owning their fakes and can inspect cells and messages afterwards.

The header now needs the EventPump, MessageBox and SpreadsheetLink includes. The implementation pulls in ResultsWorkbook and ErrorTrap. WorkbookFill::run shrinks to a single call. Its existing cell checks should keep passing unchanged. That is the test that pins the helper's order and the trap's form and handler names.